When a review file is refused, the problem record puts its values in the wrong fields. For a bad reading, `tag` holds the list of allowed readings and `detail` holds the offending reading. For an options mismatch, the mismatch text sits in `detail` and `tag` is empty. Anything that reads these fields gets the wrong value. `tag` should carry the offending value and `detail` the context, and the printed first-line messages should read exactly as they do now.

Today `readReviewFile` calls `refuse` for `ReviewBadReading` with the reading the user typed as the fourth argument and the allowed list `f[2]` as the fifth. `firstLine` then prints `"` + `p.detail` + `" is not one of ` + `p.tag`. So the reading goes to `detail` and the list to `tag`. For `ReviewOtherOptions`, the "name=got / want" text goes to `detail` and `firstLine` prints `p.detail` in parentheses. That is the reverse of what I want. The short, identifying value (the bad reading, or the option that differs) belongs in `tag`, and the longer explanatory part belongs in `detail`. Any consumer of the record probably expects that, so the fix has to be in how the fields are filled, not only in how they are printed.

I swap the two string arguments in the bad-reading call, so `f[2]` becomes `detail` and the reading becomes `tag`. For the options case I pass an empty `{}` as the fourth argument and the mismatch text as the fifth. `firstLine` then reads the fields the other way round, so the text users see stays the same. The `default` branch still prints `p.detail`, and I leave it alone. Other `refuse` call sites and any code that reads `tag` or `detail` still need a look for the same convention.

Tests should check two things for both kinds. First, the first-line message text stays the same. Second, `tag` and `detail` each hold the expected value, including an empty reading that is refused.